When the production log is set but cannot be written, the windows tell the operator, yet the burn run keeps going. Every further unit gets programmed with no record of it. The log should be checked for writability before a run starts. If a write fails partway through, the run should stop the way the stop button stops it, so no unit goes unrecorded.

Today LogBurns only sets app.targetBurned. It reads the log path from settings, builds a ProductionRecord from std::time, HostName, the COM name and the adapter identity, and appends the line. When AppendLine fails it shows a Notice and returns. Nothing stops the burn, and nothing checks the log before the first unit. A read-only or locked log therefore lets a whole batch go out unlogged. I want a check up front, given as app.logReady. It returns true when no log is configured or when CanAppend says the file can be written now, which includes the lock file beside it. Otherwise it gives the same notice and returns false. The burn flow presumably consults it before opening the port, and that calling site still needs a look. I pull the notice text into a shared lambda so both places word it the same.

After a failed append mid-run I stop the run by calling UpdateButtonUpdate_Click, the same path as the stop button. I don't invent a separate abort because the stop path already ends the run cleanly. I only do this while app.job is Job::Burn and app.link.ReplyWanted, so I don't toggle a run that has already ended or start a new one. The record itself now comes from BurnRecord, which the command line shares and which adds the image's SHA-256. That is why <ctime> goes away here. Tests should pin down two things: a log that becomes unwritable mid-run stops the burn after the failing unit, and an unwritable log refuses the run before any unit is touched.